When a journal window is open and I ask for the journal of one switchboard or panel, the number chooser can end up behind the journal, because that window stays on top of everything. The chooser has to be visible and usable while it asks. Afterwards the journal should appear again.

Form8, the journal window, is built with Qt::WindowStaysOnTopHint. The commands N49 and N50 ask for a switchboard or panel number through Form9 before they fill the journal. If Form8 is already showing, for example after N47, it stays visible while Form9 runs modally, and the stay-on-top hint can put it over the chooser. I could drop the hint, but that changes how the journal behaves everywhere else. Raising the chooser is fragile across window managers. The simplest fix is to hide Form8 for the length of the question and show it again once the chosen journal is filled. I should also check what happens when the user cancels the chooser: the journal should probably come back then too.

The test opens the journal with N47 before each of N49 and N50, which it runs in turn. It checks that Form8 is hidden while Form9 is modal, picks the first entry, and checks that Form8 is visible again afterwards.